Saving edited headwords writes the dictionary's index files (VelDicHeadWord and VelDicImage) one at a time. If a save fails partway, the headwords can end up beside page entries of another layout, or a file can lose its former content with nothing left to recover. Index files should instead be replaced all or none, and each former file should stay under a backup name. Backing up one index file on its own must keep working the same way for users. Every failure should be reproducible in tests, so that "nothing was lost" can be checked and not just hoped for.

Right now WriteIndexFile rejects a null file with NilObjectException, builds the UTF-8 bytes itself (an LF after each line, and after the last only when LastLineEnd::Written is set), and hands them to WriteWholeFile. BackUpIndexFile calls ::link directly on the encoded native paths. If that fails, it falls back to QFile::copy, except when the file is an alias. The error message it builds comes from strerror of the link errno. A test cannot make any of these steps fail on purpose, and the new all-or-none replacement that the save code will use needs the same link-or-copy behaviour along with identical index-file bytes.

So I am moving both concerns into the replacement module. WriteIndexFile will call the shared IndexFileBytes, passing whether the last line ends. That way one-off writes and the atomic save produce byte-for-byte the same files. BackUpIndexFile will go through fileOperations().Link, which a test double can swap out. I will catch PlatformException and rethrow IOException with the same wording, "The backup … of … cannot be made:", followed by the underlying message. This drops the unistd, QFile, cerrno and cstring includes. I would rather do this than keep a second copy of the link-then-copy logic here, because two copies would drift apart, and only the shared one can have failures injected.

There are a few edge cases. WriteIndexFile no longer throws on a null file itself, so I still need to check that WriteWholeFile refuses a null file with a suitable exception. The old code refused to copy when the file was an alias. The real Link must keep that rule: it should link or copy the link itself and never the target it points to. I need to confirm this in its implementation. Tests should pin down the backup name, and that a failure injected at the link step produces an IOException carrying this message. They should also check that the bytes from WriteIndexFile are right with and without a final LF, including for an empty list.